Test helpers keep a private run-to-completion helper that duplicates what the product's own process runner already does. Commands that run to their end in tests, such as locking the secret collection, should go through that runner, so there is a single, exercised way to run a command and check its result.

Today `lockDefaultCollection` calls `ChildProcess::output` with "gdbus" looked up in PATH. That helper sets up a pipe and reads standard output. It throws std::runtime_error when the child does not exit with status 0. `ProcessRunner` already covers the run-to-end case, so the test copy is redundant. I want `ChildProcess` left holding only what the runner cannot do: starting a child that outlives one call, or that the test feeds and reads by hand. With this caller and the probe runner in the credential store test switched over, `output` can be deleted, along with its pipe, fcntl, unistd and stdexcept includes, and the class comment updated.

Here I call `ProcessRunner().runChecked` with a `ToolCommand` for /usr/bin/gdbus and a default `std::stop_token`. The tool gets an absolute path, probably because `ToolCommand` expects one rather than a PATH lookup. I still need to confirm that gdbus lives there on the CI images. I also need to check how `runChecked` reports a non-zero exit, so that a failed lock still fails the test loudly. A test that locks the collection and then expects a read to report the store as locked would pin this down.